When the window closes with unsaved edits, the only choices are Yes and No. There is no way to back out, so a mistaken click on Exit either saves or throws away the edits. The closing question should offer Yes, No and Cancel. Enter should still save, and Esc or Cancel should keep the program open with the edits intact. The scripted test dialogs must be able to record and answer such a multi-button question.

Today the scripted test double can only answer yes/no questions. Its queue holds optional<bool>, and an empty optional means "take the default". A Frage records a box, pops one answer, and returns it or jaVorgabe. That covers nothing more than two buttons. The close prompt now needs a three-way choice, and the Qt services gain a Wahl that builds one button per label, with a default and an escape index. The Dialoge interface and its stderr implementation probably need the new method too. So the test double must record a Wahl box with its button labels, its default index and its cancel index, and must be able to answer it. Tests need to say "press Esc", "press Enter", "pick button 2", and still give plain yes or no answers.

I'll change the queue to ints. Special negative-style sentinels stand for Ja, Nein, Esc and Standard, and any other value is a button index. The pop step moves into a shared NaechsteAntwort. When the queue is empty, it records a failure and returns Esc, which is the harmless outcome for both kinds of box. Frage maps Ja to true, Nein and Esc to false, and Standard to jaVorgabe. A raw index maps to true when it is 0, so button 0 means Yes. Wahl maps Ja to 0, Nein to 1, Esc to the cancel index, Standard to the default index, and passes any other index through unchanged. A keyword-based approach keeps the existing AntworteJa/Nein tests working for both box kinds. The tests should pin down that Esc and cancel keep the window and the edits, that Enter saves, and that the labels and indices are recorded.